Constructing the network access object currently reads the default TLS configuration and any extra CA file at once. That loads the TLS library and the system CAs before the first screen, which never needs them. This slows startup for no benefit. The TLS setup should happen only when the first request is made, and it must still work when that first request comes from the upload thread.

Right now the NetworkAccess constructor sets m_ssl from QSslConfiguration::defaultConfiguration(). If caFile is set, it also reads certificates with QSslCertificate::fromPath and adds them, warning when none can be read. newRequest copies m_ssl into every request. Reading the defaults is what pulls in the TLS backend and the system CA store, so the cost lands at startup.

I'll move that work into a const accessor, ssl(), that builds the configuration on first use and returns a reference to it. newRequest then calls ssl() instead of reading the member. Requests may also be built on the upload thread, so a plain "is it empty yet" check on an optional would race. Using std::call_once with a mutable once_flag and a mutable std::optional<QSslConfiguration> avoids the race, and callers after the first just read the stored value. This needs <mutex> and <optional> included. The caFile warning now shows up at the first request instead of at construction. A test should check that a request still carries the extra CA certificates. It should also check that building requests from two threads at the same time loads the configuration only once.